There is no way to encrypt files for a passphrase alone; every encryption needs at least one chosen key. When I press Encrypt with files waiting and no key selected, nothing happens and the files just sit in the list until I pick a key, which is confusing and useless if the recipient has no key. I want to be able to encrypt files with a passphrase instead. Pressing Encrypt with no key chosen should offer that, and there should also be an "Encrypt with Passphrase..." menu command. Other OpenPGP tools must be able to decrypt the result.

Right now OnClickedEncrypt ignores which command reached it. It asks for files if the job has none, then calls EncryptFiles. EncryptFiles reads GetSelectedKeys and returns when the count is zero, so the paths stay in the list for a later press with keys. The result is a silent no-op, and no path in the dialog encrypts without recipients. The file operations now provide EncryptFileWithPassphrase, where the engine asks for the passphrase twice through its pinentry and a cancel writes nothing. I can mirror the existing layering: an EncryptWithPassphrase single-file forwarder to that operation with m_ctx and ProgressBar(), and an EncryptFilesWithPassphrase that runs ForEachFile over the list. It needs no key check.

For the button, I use the handler's id argument. Only a real IDC_ENCRYPT press with files present and no selected keys gets the yes/no question, using IDS_ENCRYPT_WITH_PASSPHRASE_QUESTION with IDS_PRODUCT_NAME as the caption. "Yes" encrypts with a passphrase, and either answer returns without falling through to EncryptFiles. The job start's own Encrypt command probably reaches this handler with a different id, and it keeps waiting for keys after its prompt, so an automatic run is never interrupted by a dialog. On "No" nothing runs, so the list is kept, the same as the key-less case today. If file choosing yields nothing, the question is skipped.

The explicit menu command, ID_MENU_ENCRYPT_PASSPHRASE, gets OnEncryptWithPassphrase. It chooses files when the list is empty and encrypts regardless of the selection. The header, message map, message table and menu resource all change with this. Tests should pin down the menu layout with the new item and show that rnp decrypts a passphrase-only file with the right passphrase and rejects a wrong one.